Support runs, where the team-mates nearest our ball holder move to where a pass to them is safe, are on by default and can only be switched off. Against a strong team they cost goals, so they should be off by default. Players need a `--support` command-line switch to turn them on for comparisons.

Right now the option analyser registers a bare `--no-support` flag into `no_support_`. `main` passes its negation to `set_support`, and the team play object defaults `support_` to true. So support runs happen unless someone opts out. I'm making them off by default because they hurt us against a strong team. The cleanest way is to invert the switch itself rather than keep `--no-support` with a flipped default, which would read backwards. That means registering `--support` with `add_flag_on_option` against a `support_` member and updating the usage text to match. The header accessor is renamed to `support()`, and `main` passes it straight through.

The team play default also has to become false, so code that bypasses the options gets the same behaviour. The options test should pin `--support` as a bare switch that is off by default, and independent of `--no-safe-pass` and `--no-defence`. It should check that `--support=1` is rejected and that the usage text lists `--support`.